Messages that were sent with an iMessage effect (Slam, Loud, Invisible Ink, Confetti, Fireworks and so on) currently lose that information. It is dropped on import, and every export shows them as plain messages. The effect's label should appear after the message text in each export format, because otherwise the exported conversation does not match what the people in it actually saw.

The reader is gaining a step that reads the message table's expressive_send_style_id column into the message. Older layouts have no such column, and for those the query selects NULL. To test any of this end to end, the sample database builder has to be able to write that column. Today insertRows in SmsDatabaseBuilder has a fixed INSERT into message that stops at message_summary_info. So any fixture that sets an effect has nowhere to put it, and the CLI tests and reader tests cannot exercise the feature.

I'm adding expressive_send_style_id to the column list, plus one more placeholder, and binding optionalValue(row.expressiveSendStyleId) last. That keeps it lined up with the new MessageRow field. Using optionalValue means a row with no effect stores NULL, and that is one of the cases the reader tests check. Empty strings, unknown identifiers, and the layout that lacks the column are handled by the reader, so the builder only has to store whatever value it is given. The placeholder count and the bind order must match exactly. If they don't, every later column shifts or the prepare fails. The existing fixtures will catch that quickly, along with the new effect cases.